In the report, a negative load or moment that fills its whole field runs straight into the text before it. A relieving load prints as "Last-0.05000 MNm" and "=-0.05000 MNm", and a value of -0.375 in an F8.5 field prints as "-0.37500" with no gap. Such values should get one more column so that a space always separates them. The loads printed for a critical load should follow the same significant-digit rules as the other loads, keeping four digits, so the report stays consistent and readable.

Today `significant_field` widens the field and adds decimals until it shows three significant digits. It keeps W + d − D columns, so a negative value whose digits fill that width gets its minus sign in the first column, with no blank before it. The final-pass `load_descriptor` builds its own "F%d.%d" from a log10 exponent, clamping the places to 10 and taking a width of max(7 or 8, places + 3). That duplicates the logic with slightly different widths. I want a single routine, `significant_descriptor`, that takes a digit count (default 3) and returns only the descriptor, and `significant_field` wraps it in parentheses and renders it. `load_descriptor` then reduces to a call with 4 digits on F7.2 or F8.5. I cap the decimals at ten with `std::clamp(..., D, max(D, 10))`, so a value as small as 1e-8 yields F13.10 and not an unbounded field.

For the sign, I don't predict the width. I render the candidate field, and if the text begins with '-', the field was full, so I add one column. Positive values never change, and a negative value that already has a leading blank, like -0.05 in F8.4, stays as it is. The test pins -0.375 to " -0.37500", and the descriptors for the critical-load values: F9.4, F9.6, F7.2 for 10.924, and F13.10 for 1e-8. The load-combination expectation gains the spaces. The new function is declared in the header with the updated comment, and `<algorithm>` and `<cstdio>` are added as includes.